The window test for clearing checks pixel colours but never confirms the GL context the window got: 8 bits for each colour channel and a back buffer. If the context falls short, colour checks could fail confusingly or pass by chance. The test should state those expectations up front.

Right now ClearPaintsEveryPixelWhateverWasDrawnBefore fills a white rect, clears to 0xFF123456, reads back a frame and compares colours through expectNear with a small tolerance. That comparison quietly assumes a context with 8-bit red, green and blue channels and a double buffer. If the driver hands back something else, such as fewer bits a channel or single buffering, the failure would show as off-by-some pixel values rather than as the real cause. I want the test to ask SDL what the context actually has, using SDL_GL_GetAttribute for RED_SIZE, GREEN_SIZE, BLUE_SIZE and DOUBLEBUFFER, and compare against 8, 8, 8, 1.

That means including SDL.h in this test. I compare the four values as one vector in a single EXPECT_EQ so a mismatch prints every attribute at once. I use EXPECT and not ASSERT so the colour checks still run. Whether the window code already requests these attributes before creating the context still needs a look. If it does not, that request has to be added there, or this expectation fails.